When a draw.io page is imported, swimlanes, pools and other container shapes come out as ordinary nodes. The canvas then draws them on the same layer as everything else, so their fill can cover the connectors between the shapes inside them. In draw.io those lines stay visible over the container. Importing should keep the knowledge that a node is a container, whether its style says so or it simply holds other shapes or connectors. The canvas can then layer it under the connectors, and exporting back to draw.io keeps the correct stacking.

Today the page builder walks the cells, marks which vertices become nodes in m_isNode, and emits a record for each through nodeRecord. The record carries geometry, label and font size, but nothing that says "this shape holds other shapes". A lane with children inside it therefore reaches the canvas looking like any other filled box. Depending on draw order, its fill ends up over the edges running between its contents. The information exists in the source: the parent chain in m_parent, and style keys such as container=1, the swimlane style name or shape=swimlane.

I plan to compute a per-cell container flag right after m_isNode is settled in run, and to write "container": true into the node record when it is set. A cell counts as a container when something real sits inside it. That is an edge, or a node whose geometry is not relative, because relative geometry means a label or port hung on the shape rather than content. I walk up from each such cell and mark every ancestor. The walk stops at the first ancestor already marked, since its own ancestors were marked when it was. After that, I also count nodes whose style declares them containers or swimlanes even when they are empty. Finally I AND the result with m_isNode, because groups and invisible cells are not emitted and marking them would be meaningless. An edge's parent chain reaches the default layer cells, but those are not nodes, so the mask takes care of them.

The export side needs matching work. It should write container=1 for flagged nodes and emit containers before other vertices, because draw.io paints in document order. The canvas drawing also has to respect the flag; that needs a check. Tests should cover these cases: a swimlane holding two shapes and an edge gets the flag, its children do not, a shape with only a relative label does not, an empty shape styled container=1 does, and a hidden or group parent never does.